Every finding the error handler records has to arrive as a pooled string, so a configuration that produces a huge number of findings puts each distinct message into the program's string pool. That pool's table never shrinks, even when the caller only wants to know how many findings there are and of which kind. I want findings to be reportable as plain bytes, with nothing pooled until someone actually reads the record list. Duplicate detection must treat a text given as bytes and the same text given pooled as identical, in either order. A NUL ends a byte text, and the null text stays distinct from the empty one. Per-record memory must stay small.

Today the handler identifies a text by its pooled node. `Report` calls `text.GetNode()` and uses that pointer in `textCounts_` for ownerless checks, and in `ownerCounts_` as the third field of `OwnerKey` next to the owner id and the tag flag. `positions_` reuses the same key with a null text. Because of this, the duplicate checks only work if every caller has already built a `Vok::PString`. That is exactly the cost I want to drop for the validation's own reports, which can run into the hundreds of thousands or more.

So the handler needs its own notion of text identity that does not depend on the pool. I will keep one copy of each distinct text and give records a `textId`. The copies go into 64 KiB blocks that never move, so the stored `bytes` pointers stay valid. Any text needing more than a quarter of a block gets a block of its own. The lookup is a small open-addressing index of `uint32_t` ids over `texts_`, probing linearly. It doubles, with a floor of 64 slots, once the number of texts exceeds half the slots, and every entry is placed again when it grows. I could have used an `unordered_map<std::string, …>`, which the code already leans on elsewhere. But a node per text plus a separate string allocation would blow the per-record budget the memory test is meant to hold down. For the same reason `OwnerKey` shrinks to two words: an owner slot (`id * 2 + isTag`) and the text id. Its hash becomes `noexcept` so the standard maps store no hash code per node. `positions_` can then be keyed by the bare owner slot.

Use counts move into `TextEntry::uses`. `Forget` just decrements, and `IsNewText` asks whether the text is unknown or has zero uses. Entries with zero uses simply remain until `Clear`, which now also resets the index, blocks and the null-text id. The null text needs care. `FindText` with the null flag returns `nullTextId_`, which is an entry with no bytes, and is never looked up through the hashed index. That keeps it apart from the empty string.

The old `Report` becomes a thin wrapper over a shared `Add`, and a new `ReportText` takes a `string_view`. `ReportText` cuts the view at the first NUL, matching what a pooled string built from those bytes would hold. Echo output then differs by source. A pooled text prints through its `char*`, which also stops at its first NUL. A byte text prints with `%.*s`, since it has no terminator of its own. A record from bytes keeps an empty `text` and bumps `unfilled_`. `FillTexts` later builds the pooled strings from the stored copies, but only from `GetRecords` and `AssignRecords`, after `Compact`. `RecordCount` and `RecordKind` compact but never fill, so counting stays pool-free. `AssignRecords` fills before copying, because the input may be our own list. It then re-interns each record's text after `Clear`, since the old ids die with the table. The three places that pushed positions now share `Place`.

Elsewhere, the header needs the new members and a comment explaining the pooling contract. The chunk-text helper is probably split so the validation can hand bytes straight to `ReportText` without building a `PString`. Those callers still need a look.

The tests should pin down three things. First, 100 000 tag findings reported as bytes cause no pool inserts, neither while reporting nor on `RecordCount`. Second, they stay under a tight bytes-per-record bound and read back correct texts from `GetRecords`. Third, duplicates are caught across the two entry points in both orders, a NUL-tailed byte text equals its prefix, the ownerless check works per text, and null and empty remain distinct.